Switching between programs that use different effect types in the two effect slots currently builds new effects, and frees old ones, on the audio thread during a program change. That breaks the rule that the audio thread never allocates, and it can cause glitches. A program change between such programs should swap effects without any allocation or freeing on the audio thread, and it should be covered by a test.

At present, `onEffectTypeChanged` keeps the slot's effect only if it already has the wanted type. In every other case it calls `createSlotEffect` and swaps the result into `effects_[e]`. The old effect is then freed at the end of scope. On a MIDI program change that all happens on the audio thread. I want each slot to hold a reserved list of spare effects, at most one per type and never the slot's current type. A program change then swaps a spare in and parks the replaced effect in that list. Capacity is reserved in `initEngineTables`, so `push_back` within capacity never reallocates. Building the effects lazily is not enough, and neither is keeping one of every type. The bank decides which types are actually needed. So `prepareBankEffects` scans every program off the audio thread, creates the missing types outside the engine lock and configures them with each program's parameters so delay lines reach full length. Those delay lines must keep their memory when a shorter size is set. It then parks the effects under the lock.

Every place that changes the bank's programs in place (copy, paste, init, load preset, constructor) must call a combined `prepareBank` instead of `prepareBankWaves`. The audio-allocation test should set effect types across three programs, including the id 80 and the Off id 0. It should call `prepareBank`, cycle program changes, and assert zero allocations and the correct `typeId` in each slot.